Formulas that use a workbook's defined names, such as "=Rate*2" or "=SUM(Amounts)", cannot be calculated today. The name is read as a cell reference, so the cell is shown empty or wrong. Defined names should resolve the way the spreadsheet resolves them: a name scoped to the formula's own sheet wins over a workbook-wide one, and names match case-insensitively. Separately, workbooks that ask for full calculation on load (xlsxwriter output, for example) store placeholder results like 0. Those placeholders must never be shown, and other formulas must never read them as real values.

Right now every compile site in this file calls Compile with only a sheet finder. The pending-formula path in wantPending, the shared-group path in cell, and the FormulaBook's own setFormula and setSharedText all work this way. An identifier the parser does not recognise as TRUE/FALSE falls through to reference(), so a defined name like "Rate" is either rejected or taken for a reference. The workbook's names never reach the formula layer at all.

I want the parser itself to expand a name into the text it stands for, compiled in place as a parenthesised subexpression. That way "Rate*2" with Rate "1+1" gives 4, not 3. The alternative of textually substituting before compiling would break precedence and positions. Compile gets an optional NameFinder, defaulting to empty so existing callers keep working. To stop a name that refers to itself, I cap the expansions in one formula, all told, at MaxNames (64) and treat going past it as Unsupported. The expanded text must be consumed entirely, or it is also Unsupported. A leading '=' in the name's text is dropped, as Compile already does for formulas.

Both places that compile need the same lookup. That means WorkbookCalculation, while it reads a sheet for text, and FormulaBook, which calculates. WorkbookCalculation gets a setNames call and keeps a vector of DefinedName, each with an optional sheet index, the name and the text. Its private compile() helper scans that vector case-insensitively with toupper. It returns immediately on a match scoped to m_sheet and otherwise remembers a workbook-wide match. Using the helper at both existing call sites removes the duplicated lambdas. When load() first creates m_book, it copies every name in with setName. The book keys names by uppercased name and by sheet, with UINT32_MAX standing for workbook scope, and nameText tries the sheet first and then the workbook. The two lookups have to agree. Otherwise the text pass and the calculation pass would wire up different dependencies.

The full-calc-on-load issue is independent but comes from the same files. In cell(), calculate is already true for every formula when m_fullCalcOnLoad is set, yet the stored value still travels into m_pending. When m_fullCalcOnLoad and calculate both hold, I reset stored so the placeholder can't surface as a fallback or be read by another formula. Whatever code fills the book from the stored value probably needs a look to confirm it sees the reset.

Tests should pin down several things. A sheet-scoped name must shadow a workbook name of the same spelling in different case. A workbook name must be visible from every sheet. "Rate*2" with "1+1" must give 4. A name defined as a range such as "Data!$B$2:$B$9" must work inside SUM. A self-referencing name must give an uncalculated cell, not a hang. And an xlsxwriter-style file whose cached results are 0 must show the calculated values.